The path module's small JSON-conversion helpers use the very generic name `to_json` at file scope. That name is a common customization point, and it risks clashing with other `to_json` overloads elsewhere in the project. The module's helpers should get a name that is clearly their own. Replies for basename, single-path, multi-path and directory commands must stay exactly as they are today.

Right now the file defines two free functions, `to_json(const std::string&)` returning `json::string(text)` and `to_json(bool)` returning the flag. `PathModule` uses them in the basename handler, in the `with_path` and `with_paths` templates, and in `directory` to turn results into reply values. `to_json` is the name many JSON libraries and project modules use as an extension point. If another translation unit, a combined build or an argument-dependent lookup brings a different `to_json` into play, these overloads can become ambiguous or quietly pick the wrong conversion. The `bool` overload worries me most, because almost anything converts to `bool`. I'd rather not wrap them in a namespace or mark them `static` and keep the name, because a local `to_json` would still look like the generic hook to readers and to lookup. Renaming them to `path_json` makes it obvious they are private to this module and removes the clash.

The change is mechanical. I rename both overloads and every call site: basename, `with_path`, `with_paths` and `directory`. What each call returns keeps picking the same overload, so replies do not change. I should still grep the project for any other caller of these helpers and check whether another `to_json` exists nearby that motivated this. A test should pin down that basename and the directory command reply with JSON strings, and that a bool-returning path operation replies with a JSON boolean rather than a string.